The text fields in our UI toolkit don't support the standard editing commands. Copy only works on selected static text. There is no Cut, no Paste, no Undo or Redo in a field, and nothing tells a menu whether those commands apply right now. In the settings window, a user can't copy a Do Not Disturb shortcut's name from one field into the other, or take back a mistaken edit. Fields should support Cut, Copy, Paste, Select All, Undo and Redo through the usual ⌘ keys and an Edit menu, over the system pasteboard, with each edit saved as typing is.

Today `viewsKeyDown` has one special case: ⌘C with no shift, control or option. It copies `selectedText()` through a single `copyText` callback. Reading from a pasteboard isn't possible, and a text field's own selection is never consulted. A field's edits write the binding directly and keep no history. As a result there is nothing behind Cut, Paste, Undo or Redo, and no menu can ask whether a command currently applies.

I want a small set of edit commands that keys and menu items both map onto. The host should also be able to answer `canPerform` for each of them. I'll replace the copy callback with a two-sided pasteboard, a getter and a setter, so the host can read as well as write. Enabling then follows from state. Cut needs a selection inside the focused field plus a setter. Copy also accepts selected static text. Paste needs a focused field and non-empty pasteboard text, where an empty string counts as nothing. Undo and Redo look at the focused field's history. Select All just needs a focused field. "Focused" has to mean focused and enabled. A field that becomes disabled while it holds focus should turn every command off, including Select All. I'd rather filter that out in one place when looking up the focused editing state than check it in each command.

Undo should follow the way text editors group edits. A run of typing is one step. A caret move ends the run. Consecutive deletions also form one step. Each undo or redo is exactly one write of the binding. After an undo, the restored old text should come back selected, so Cut and Copy become available again. A new edit clears the redo stack. If the bound value changes from outside, undo must never write an older value over it. The field has to notice that its history no longer matches the current text and report that there is nothing to undo. Leaving the field ends its history entirely. I'll keep the history in per-field state next to the caret and anchor state. A small editor object will carry the text, selection and history for one frame, so every edit passes through a single path.

Paste into a one-line field keeps only the text up to the first line break, whether that is CR or LF. Paste replaces the selection, or inserts at the caret when nothing is selected. Copying with no selection does nothing and leaves the pasteboard empty. The key handler's result should reflect whether a command actually acted, so ⌘C with nothing selected falls through to the rest of the key handling.

Beyond the toolkit, the built app needs an Edit menu whose items ask the host's `canPerform`. It also needs the emulated Mac's pasteboard wired into the host. A live test should cover copying a shortcut name from the "on" field into the "off" field. It should check that the settings file saves the pasted name, that the menu shows Undo and Paste enabled with Cut and Copy off, and that ⌘Z puts the old name back in the file.

The unit tests should pin down several things. The exact on/off string for all six commands at each step: with no focus, with focus and no selection, after ⌘A, after a paste, after an undo, and after the field is disabled. The write counts on each Store, so a paste is one write and undo plus redo is two more. First-line paste, Cut emptying the field, and an empty pasteboard refusing to paste. And for typing: run grouping, grouped deletions, a new edit clearing redo, the outside-change guard, and history ending when focus moves away with Tab.